When the Python on a machine lacks os.getxattr, the reason given for the xattr peer being unavailable includes the probe's raw stderr, usually a multi-line traceback. The reason should be one short, readable line. The file should also build without relying on indirect includes.

Unavailable() checks that python3 is on the path, then runs a probe that touches os.getxattr. On a non-zero status it returns "this Python has no os.getxattr: " followed by probe.err. That stderr is whatever Python printed, most likely a full traceback ending in an AttributeError. It adds nothing beyond the fixed text and spreads one reason over several lines wherever it is reported. I considered trimming probe.err to its last line, but that depends on the shape of Python's error output. The plain message "this Python has no os.getxattr" says everything needed, so I drop the stderr entirely. The case where python3 is missing stays as it is.

While editing, I add <fcntl.h> and <unistd.h> to the includes. The file probably uses open, close or related calls that currently come in only through other headers, and I should confirm which calls. A test should check that a failed probe produces exactly the single-line reason, and that success still gives an empty string.